The key list only exists as a table inside the program, so there is no readable way to see it. `kalvora --help` and the help window (H) should both show it as plain text. The keys should be grouped, with the group name above each group and one key per line. Descriptions should line up in a column and wrap so that nothing goes past 78 columns. Each key should be marked where it repeats when held or works only when no point is selected. The help entry's own wording should also say "the help window", since it now reads the same in both places.

Right now kKeyList is an array of KeyAction entries, and each entry holds a group, the key text, a description, and two flags: repeats and onlyUnselected. The header declares only the array and kKeyListSize, so any caller that wants text has to format the array itself. I am adding one function, keyListText(), declared in the header (which now needs <string>), so that `--help` and the help window print exactly the same text. Its loop covers groups 0 to kNumKeyGroups and names each one with keyGroupName. Looping over groups instead of walking the array in order means entries that are out of order still land under the right heading. Every group after the first gets a blank line before it.

Each entry line begins with two spaces and the key text, padded to column 23 with resize. I use resize rather than appending padding, so a key string longer than 21 characters gets cut off, and I need to make sure none are that long. The description wraps word by word, splitting on single spaces. Before a word is written, if the column is already past 23 and the word would go beyond 78, the line breaks and the next line is indented to 23. The first word on a line is never broken, so one very long word can still run past 78. The suffixes "(repeat)" and "(no point selected)" go at the end of the description so that they wrap along with it.

A test should check that no line is longer than 78 characters, that the descriptions start at column 23, that every group heading appears, and that the markers show up only on the right entries. I still need to check where `--help` and the H window call this function.